The background reader decodes each Dual-Image row into a buffer held inside the shared background image. Only one line's row can be held at a time, and readers cannot run in parallel. The row should instead go to a buffer that each caller owns. That lets several threads read rows at once, and the fuzz harness has to keep working.

At present read_background_row takes a mutable BackgroundImage and decodes into its row member, one value per column. Because that array is shared state, two threads reading different lines would overwrite each other, even though each read already goes to its row by file offset. I will make the background const and pass the destination as a span of uint32_t. The size check then also fails when the span is shorter than the width; a negative width is clamped to zero.

The alternative is to keep a row in the struct and copy it out, but that keeps the shared write. The decode helpers and the PNG and oversampled packers will take the row span instead of reading background.row. In this fuzz harness I allocate a kMaxBackgroundWidth array once and reuse it for every line. The tests should check rows read out of order into a caller vector sized to the width. Probably they should also check that a short span gets the read-line error.